On Linux the game window shows the desktop's generic placeholder icon in the taskbar and window switcher, so it looks unfinished and is hard to pick out among other windows. The window should carry the game's own icon, taken from a PNG picture in the content folder. If that picture is missing or cannot be read, the game should still start and should log why the icon is absent.

The app delegate's launch routine creates the OpenGL view, sets the design resolution and then the animation interval. Nothing ever gives the SDL window an icon. The window itself is made by CCGLSurface, which is the piece that owns the SDL handle, so that is where an icon setter belongs. The delegate should decide which file to use, because it already knows about game content, while the surface stays generic and only takes a path. I'll give the delegate a named constant for the icon file so the demo content pack can write a picture under the same name instead of repeating a literal.

I resolve the name with fullPathForFilename so the lookup follows the content folder, and I set the icon right after the view is configured. The surface may not exist, for example in a configuration without one, so I guard on sharedSurface() being non-null. A missing, non-PNG or unexpected-depth file is not fatal: setIcon returns false and I log the resolved path with SDK_Log. A test should write the icon into the demo pack and check that a good PNG yields true. It should also check that a missing or garbage file yields false without crashing.